Making a thumbnail from a large JPEG currently decodes the whole picture at full size, only to shrink it to a small bitmap afterwards. That wastes time and memory on big photos. JPEG sources should be decoded at a reduced size whenever that still leaves enough pixels for the thumbnail. The thumbnail itself must not change. It should have the same sides, the same 24-bit BMP output and the same refusal behaviour as today, whatever the source format.

Right now QRN_MakeThumbnail reads the source through the ordinary image reader. It gets full-size RGBA, scales it to the thumbnail sides, and writes a 24-bit BMP whatever the destination name says. The existing test ThumbnailIsA24BitBmpWhateverItsName only writes PNG sources, so a JPEG source is never exercised. The cost I want to cut is the full-size JPEG decode, because libjpeg-style decoders can produce 1/2, 1/4 or 1/8 of the image almost for free.

My plan is a scaled read, read_image_file_scaled in both the imaging and imaginglib layers. It takes a minimum width and height and picks the smallest of those fractions that keeps both sides at or above the minimum, rounding sides up. Non-JPEG formats go through unchanged. I prefer this to a separate JPEG-only path in the thumbnail code, which would duplicate format detection. The thumbnail code then asks for its target sides as the minimum and resizes the result exactly as before.

There are edge cases to cover. A minimum of zero, or one larger than the picture, must give full size. Extreme aspect ratios like 1000 x 1 must keep the 1-pixel side. Upscaling cases like 50 x 50 to 100 x 100 must not shrink at all. The thumbnail test should loop over ".png" and ".jpg" for every size pair and expect identical sides. A decoder-level test should pin the chosen scale and the rounded-up sides for a 37 x 29 JPEG.